The image loader chain tests are split into many tiny cases. Each one loads the same plugin again, builds a fresh request, and repeats a long nested pixel loop. One comment about software scaling of host pictures sits above the wrong test. A thin wrapper around the loader call hides what is actually being called.

I want the suite regrouped into a few tests, each telling one whole story per plugin: what it serves, under which loader lists, how scalable pictures render, and how probing and host decoding behave. Coverage must stay the same, and the file should be easier to read and maintain.

Right now the fixture loads a plugin per test. The procimage picture test and the loader-list test each load "procimage". The scalable test and the probing test each load "vecimage". The svgimage chunk-name test and the table-three test are separate too. Most of them go through Run, which only forwards to LoadImageViaLoaders. Two places compare every pixel against ProcPixel in nested loops, identical apart from fixed 40 and 30 bounds. The comment about host pictures being scaled in software sits above OptionalAlphaMayBeMissingAndThePenIsTheGifsOwn, not above the scaling test it describes.

I'll merge along plugin lines, giving each merged test a name that says everything it covers. The procimage test absorbs the loader-list cases. The vecimage test takes in the optional-alpha and transparent-pen checks, host software scaling, and probing. The svgimage test takes in the table-three host decoder checks. I'll drop Run and call LoadImageViaLoaders directly, so the test reads as the API it exercises. I'll add a helper that checks the whole picture against ProcPixel, indexed by r.width and r.height. The moved comment then lands beside the loop it explains.

I considered keeping the separate tests and only adding the helper. The fixture's plugin loading is exactly what repeats, though, and the other suites in this round are being grouped the same way, so merging fits.

The first test currently loops over "proc:40:30:7" and "proc:40:30" with a SCOPED_TRACE. I'd rather order it as a story. First the tight case with all its checks, plus the IMAGEALPHA_OPTIONAL alpha-plane check. Then the padded case on its own, with the explanation that rows handed over wider end up exactly as wide as the picture. That case still asserts rowLength 40 and the full picture. The request is reused between steps, so alphaMode has to go back to IMAGEALPHA_OFF before the padded load. Likewise, in the host-scaling loop the request must be reset to a fresh ImageLoadRequest, not declared anew, so earlier fields like wantTransparentPen don't leak in. The ImageLoadResult is reused and freed after each load.

There are two edge cases. The helper uses ASSERT_EQ inside a void function, so a mismatch only leaves the helper. The caller then goes on to Free, which is fine, but I'll print the x,y coordinates so a failure is still traceable. The bigger risk is that host-decoded loads now run with a plugin already in the chain: the PNG and GIF loads run with vecimage loaded, and the table-three calls with svgimage loaded. Plugins are asked before the inbuilt decoders, so I need to confirm that vecimage declines those files. If it claimed them, the transparent-pen colour and the scaling results would change. I'll check which names vecimage accepts. PluginWithoutPixelsCountsAsFailing stays as it is.

After the merge the tests must still pin down a few things. The producer is named "procimage". Width and height are 40 and 30, with hasAlpha set and scalable clear. The alpha stays out of a separate plane unless it is asked for, and the optional plane holds 10 at row 3, column 7. The padded rows come back tight. Each loader list gives its expected error. Scalable renders keep a 200 by 100 source size. Optional alpha on the PNG may be null, and the GIF's pen is 0x00FF00. Host scaling gives 1 for a percentage that yields no pixel and 32 by 16 otherwise. Probing reports 12 for the proc name. The svgimage chunk load reports 3 by 2 and leaves ImageLoaderCallerFileName null.